The binding sources are out of line with the project's formatting style. Lines run past the column limit, using-declarations and includes are out of order, trailing comments have only one space before them, and macro continuation backslashes are not aligned. Reformat the binding files to the project's style without changing behaviour, so that the formatter runs clean and future diffs show only real edits.

In this header, the registration order constants carry aligned trailing comments, and the longest of those lines has only a single space before the `//`. The `QUELVOR_BIND` macro also has its continuation backslashes padded out to a column that doesn't match what the formatter wants. Neither affects what the code does. The constants keep their values (linkhub 200, linkhubImpl 210, linkhubService 220), and the macro still declares the bind function, defines a static `Registrar` with the order, path and function pointer, and then opens the function definition. The fix is whitespace only. The comments shift one column to the right, so the longest line gets two spaces before its `//`, and the backslashes are realigned to the column of the longest line, which is the `Registrar` line.

The same pass touches the other binding files. Long `.def` lambdas and `sys.modules` assignments get wrapped to the limit, and one-line function bodies get expanded. The `using commonkit::RetPtr` declaration moves into alphabetical order. In the web bindings the includes are regrouped so that `linkhub/web.h` comes first, followed by a blank line. Reordering includes could in principle change how the headers compile, so I should still check that `linkhub/web.h` builds on its own without anything from `linkhub/common.h` coming before it. The macro has to stay intact, with every continuation line still ending in a backslash. A check that the formatter reports nothing, plus a rebuild and the existing import tests, should confirm there is no behavioural change.